The reference implementations of the cybernetic and Laguerre oscillators only give back the final output, after it has been divided by the RMS of its first 100 values. A test that fails there cannot tell whether the underlying band-pass or Laguerre difference is off, or whether the RMS scaling is. We want the reference to also offer each oscillator's series before scaling, under exported-style names, so tests can check the two stages apart. The scaled results must not change, and neither must the short-series behaviour nor the zero-RMS behaviour.

Right now cyberneticOscillator returns early when n is under 100. Otherwise it runs bandPass (high-pass, then super smoother) into a scratch vector v and passes v to normalizeByRms. laguerreOscillator has the same shape. It returns early under 100, smooths x with the ultimate smoother, runs the Laguerre recursion to fill v[i] = float(l0 - l1), and normalizes. In both functions the intermediate vector is local, so callers never see it. normalizeByRms itself adds up single-precision squares of v[0..99] in index order, takes sqrt(sum/100) in double, and does nothing if the RMS is zero or n is not positive.

The reason for the change is that the scaled result mixes two sources of error. When a comparison fails, I want to compare the unscaled series on its own. I also want to compare the sum of squares on its own, because the order of accumulation and the float-versus-double choice are easy places for a small mismatch. So I am pulling three pieces out as separate functions. cyberneticUnscaled returns the band-passed vector. laguerreUnscaled returns the l0 - l1 vector. windowSumOfSquares returns the sum of squares over the 100-sample window. The oscillators then become thin wrappers: check the length, then call normalizeByRms on the unscaled vector. normalizeByRms calls windowSumOfSquares, so the arithmetic stays exactly what it is today, including squaring in float and accumulating in double in index order.

I could have added an out-parameter or a flag to the existing oscillators. That would change their signatures, though, and the reference functions are meant to match the exported signatures. Returning a std::vector from a separate helper keeps the existing signatures unchanged and keeps the helpers pure. I also add exported-style wrappers, CyberneticOscillatorUnscaled and LaguerreOscillatorUnscaled, next to the existing ones. They bind the concrete kernels (highPass, superSmoother, ultimateSmoother), just as the current exported wrappers do.

On edge cases: the n < 100 guard stays in the oscillators only. The unscaled helpers compute the full series at any length. That is fine for the helpers, but windowSumOfSquares reads v[0..99] unconditionally, so it should only be called on vectors with at least 100 elements. In the scaled path that still holds because of the guard. Any test or other caller using it directly has to respect the same limit. Passing the vector to normalizeByRms by const reference is fine, since the temporary lives for the whole call. The zero-RMS case still writes nothing, as before.

Other code that might want these pieces probably includes a test harness comparing against the library's own unscaled output, if the library exposes one. I still need to check whether matching exported functions exist on the library side and what their names and signatures are. The new reference wrappers should mirror them so the comparison code stays uniform.

Tests should pin these down. First, the scaled oscillators produce bit-identical output before and after the refactor. Second, dividing the unscaled series by float(sqrt(windowSumOfSquares/100)) reproduces the scaled output exactly. Third, inputs shorter than 100 leave y untouched. Fourth, an input whose first 100 unscaled values are all zero also leaves y untouched. It is also worth having a test that compares the unscaled series directly against the library's equivalent, so a failure can be traced to the filter stage or to the scaling stage.